The export options dialog's setup lives inside DialogTest: the pinned Russian date format, the test application server behind a connection, and opening the dialog on a history table. Only dialog tests can reach it. The wanted outcome is to split that setup from the headless driver, so other tests can open the export dialog the way the export command does without taking on the headless UI harness, and the reverse.

Today DialogTest's constructor does three things. It pins "ru-RU" through SelectFormatSettings, wires the headless driver's failure reporter to ADD_FAILURE, and creates a TTestRemoteServer pointed at the TestAppServer. The destructor pumps ui.ProcessMessages for deferred releases, frees the dialog and the connection, and restores the saved format settings. OpenDialog sets the packet and creates the TExport1CConfigDlg. I am moving the server, connection, dialog, saved settings and OpenDialog overloads into a fixture in support/export_dialog_fixture.h. What stays here is a small HeadlessUiTest that owns the HeadlessDriver and reports failures. DialogTest then inherits from both.

Base order matters. HeadlessUiTest is listed first, so the headless backend is built before the dialog exists and torn down after the dialog is freed. The fixture still has to pump deferred releases before Free, and that needs a look, because the driver is not its member. The existing dialog tests should pass unchanged. That shows the date format and connection wiring survived the move.